A rename recorded ahead in the journal hands out its planned new path to whoever asks for that record number, whatever path they are renaming. If an entry carries a stale or mismatched record index, a different file could be renamed to another file's planned name. The planned path should be given only for the very path it was recorded for.

Today plannedPath(record) takes only the index. It returns nullptr when the index is negative, out of range, or when no window has been written. Otherwise it returns the text after the stored path in aheadText. lowerCaseEntry trusts that answer and renames entry.path to it, so nothing ties the record to the path being renamed. I want plannedPath to take the path as well and refuse a record that belongs to another path.

The cheap check is pointer identity. I keep the pointer recordAhead was given in Ahead, in a new field called given. The comment there will say that pointer lasts as long as the window, which I assume from how callers hold their paths. A different pointer can still carry the same text, so on a mismatch I fall back to comparing the stored path text. That means strncmp over pathLength plus a check that path ends at pathLength, which rejects prefixes and extensions like "A.TX" or "A.TXT.BAK".

lowerCaseEntry has to pass entry.path. The header comment changes to describe the new argument.

The test should cover several things. It should get nullptr before writeAhead. After that it should match both the same pointer and an equal copy, and reject another name, a longer name and a prefix. It should get nullptr for -1. It should also check that journalCovers accepts the returned path.